The host end-to-end tests carry their own helper for running kvpview.exe. It launches the viewer on files in a temporary folder, waits on its log, finds its frame window, reads the title and status bar, and closes it. Other tests under tests/win32 need exactly this, for example a check that a tour's map popup opens now that the browser registers that window class for the whole process. Copying the helper would leave two versions to drift apart. The viewer-driving code should be shared, and the existing host tests should keep behaving exactly as they do now.

Right now this test file defines everything it uses to drive the viewer. ReadText loads a log and strips the carriage returns that text-mode writing adds. Lines splits text into lines. Find returns the index of the first line starting with a prefix at or after a position, or -1. A FindFrame callback for EnumWindows matches a window by process id and the class name "KvpFrame". ViewerRun ties these together. Its constructor points KVP_RECORD_LOG at plugin.log in the folder, and its destructor terminates the process if it is still running and clears that variable. Start launches kvpview.exe from the program folder with --quiet and --log pointing at view.log. WaitForLog polls the log up to 600 times, waiting 50 ms on the process each time. Close posts WM_CLOSE to the frame, and Wait gives the process 10000 ms before returning -1.

None of this is specific to the host tests. It all lives in an anonymous namespace, though, so no other test can reach it. Another end-to-end check, probably one that opens a tour's map popup, needs the same launch, wait and inspect cycle. So I am moving the whole set into a shared header, tests/win32/viewer_run.h, inside the test namespace. This file then pulls in Find, Lines and ViewerRun with using-declarations. That keeps the call sites here almost untouched. The old trace_viewer_helper.h include goes, and so do the fstream and sstream includes, since their only users here were the moved functions. I still need to confirm that nothing left in this file depended on the trace viewer header.

I am changing the constructor on the way. Today it takes a const test::TempDir& and stores the reference, and the only things it ever uses are dir_.Path() joined with "view.log" or "plugin.log". Taking a filesystem path instead means the shared helper depends on nothing but a folder. It can run against any directory a caller prepares, and the header needs no knowledge of TempDir. Holding the path by value rather than keeping a reference to the caller's object also removes any lifetime coupling. Every construction here becomes ViewerRun run(dir.Path()).

Text never touched instance state. It is a static that sends WM_GETTEXT into a 512-byte buffer, so the calls become ViewerRun::Text(run.Frame()) to make that plain. StatusText still finds the msctls_statusbar32 child of the frame.

The environment handling needs care now that it will be shared. The constructor sets KVP_RECORD_LOG for the whole test process, and the destructor clears it. The refusal test creates several runs in sequence inside a loop and then one more after it. That works only because each run is destroyed before the next is built, and the helper must keep that order. Two runs alive at once would overwrite each other's plugin log path, and a shared helper invites exactly that misuse. The teardown must also still terminate a live viewer, so a failed ASSERT does not leave kvpview.exe running.

For testing, the existing host tests are the check that the move changed nothing. They cover thumbnail then full stream, navigation with missing files, the full-page version 8 table, refusals with exit code 2 and an empty plugin log, and a page without panoramas. Each should pass with the same expectations. The new map popup test, written against the shared helper, should show that the popup actually appears in the viewer process. That depends on the browser's map class being registered with CS_GLOBALCLASS, because the plug-in creates that window with its own module handle.